When several algorithms are requested for the same files, the input reader in the scan pipeline produces only one digest per item. That is true both for small files digested together in lanes and for large files digested alone. Each item should carry a digest for every requested algorithm, and each file should still be read only once. Otherwise the work of several algorithms means reading every file several times, or leaving the pipeline altogether. When only one algorithm is requested, the behaviour and the speed should stay as they are today.

Today `digestSmall` gathers the batched small inputs into jobs and digests them with `smallEntry_`. It tries `digestInLanes` first and falls back to `entry.digest` one job at a time. It then renders each result into `item.text` and marks the item digested. `digestAlone` hands a single input to `digestInput` with the reader's workspace and renders the one result. Nothing in either path looks at the further algorithms that the shared state can carry in `shared_->also` and `shared_->alsoCount`. An item's `alsoText` and `alsoLength` slots therefore never get filled here.

For the small batch the fix is cheap. The bytes already sit in the reader's buffer, so I loop over the primary entry and then each `also` entry. Each algorithm gets its own `digestInLanes` attempt, because lane support differs from one algorithm to another, and its own fallback. Index zero renders into `text` and the rest into `alsoText[a - 1]`. I set `outcome` to digested only once, after every algorithm has run. The words array is reused for each algorithm; that works because it is rendered before the next pass overwrites it.

For a large input digested alone, I branch to a new `digestSeveral` whenever `alsoCount` is non-zero. The single-algorithm path stays exactly as it is. The multi-digest code already reads each window once and feeds it to every engine, possibly on threads. Its existing entry point, however, takes a `MultiDigestWorkspace` that owns its own buffers and contexts. I do not want a second large allocation per reader. So the multi-digest side gains an overload taking a `MultiDigestArea`, which describes memory the caller holds: two window buffers carved from `workspace_->buffer`, contexts in `workspace_->several`, and a thread cap. `multiDigestWindow` sizes the windows. Inside, the window is cut to a whole multiple of the least common multiple of the engines' block sizes. That matters because SHA-3's rates do not divide the 128-byte common block. If the window would come out as zero, an invariant fires and the call fails.

I read rather than map the input here. Every window goes to several engines, maybe on other threads, and one copy costs little beside them. I also have to call `control.readingDone` myself when it is set, before closing the input. I should still check whether the single path's `digestInput` does the same internally. A failed read, or a file that changed since it was opened, gives `notRead` without rendering anything.

`digestAlone` now takes a `threads` argument, so every caller needs updating to pass how many threads one input may use. The new function needs a declaration in the header. `PipelineItem` must hold at least `maxItemDigests` digests; I guard `count` against that with an invariant, and the shared setup probably needs to enforce the same limit. The command-line side is moving multi-algorithm runs onto the pipeline, which is why this reader work is needed now.

Tests should check that, with several algorithms, each digest of a file equals the digest from a run with that algorithm alone. That holds for small batched files, for files above the threading threshold, and for a mix that includes SHA-3 with the SHA-2 family. An empty file should still get every digest. With one algorithm, the output should be unchanged. A file that changes mid-read should be reported as not read, with no partial digests.